When a kit pod restarts itself through a command, the simulated kit can't bring it back on the bus unless some kit call happens. A host that just waits for the attach event never gets it. Time passing alone should bring due pods back. The write that triggers the restart should also report success, not "not found".

Today due_replugs only runs inside kit calls, and it only handles a scheduled return via kit_replug_at. A pod that goes away because of its own restart has no path back except some later call into the kit. A host sitting on an attach callback with nothing else to do therefore waits forever. The out-pipe write in sim_WDU_TransferBulk has a related problem. It treats any loss of plugged as an Unplug fault and returns PODSIM_KIT_NOT_FOUND, but a restart is accepted before the device leaves, so the write should report the full size as transferred. It should still deliver the detach event.

I'll teach due_replugs to boot_poll a kit pod that is unplugged, has no handle, and is in boot_restarting. It should emit an attach event only when the pod is plugged again and the kit is registered. I'll also expose a kit_poll entry that runs due_replugs under the lock and delivers the events after the lock is released, so a host can call it from its own clock. I'm not adding a background thread, because it would make timing nondeterministic.

Tests should pin down three things: a restart-triggering write succeeds and still detaches the pod; kit_poll reattaches the pod once the restart is done; and a genuine Unplug fault still returns NOT_FOUND.